The installer cannot tell "no saved port list" apart from "a saved list that was empty". Today both come back as an empty list, so a PC that truly had no COM port looks the same as a run that never saved anything, or one whose stored value is damaged. It should be possible to ask for the stored list and learn that nothing is known. Separately, checking whether a single serial device name is live currently means scanning every tty in sysfs. The COM port listing and the USB page, which polls four times a second, need a cheap per-name answer that agrees exactly with the scan.

Right now LoadBeforePorts reads the BeforePorts string from the current user's Prefs key and parses text.value_or(""). A missing value therefore parses as empty. A value of the wrong type, or a hive that throws, is caught and also returns {}. Callers get an empty PortList in every one of these cases. The USB page needs to know when there is no "before" snapshot, probably to decide how a resumed run after "-rusb" should treat the current ports. I will add ReadBeforePorts returning std::optional<PortList>. It gives nullopt when the value is absent or the read throws, and otherwise the parsed list, which may be empty. LoadBeforePorts keeps its contract by returning ReadBeforePorts().value_or(PortList{}), so existing callers see no difference.

On the serial side, ScanTtyClass walks the class directory. It keeps an entry only when it has a device link, and for a ttyS name only when it also has a UART. Answering "is \Device\ttyUSB0 live?" by calling LiveDevices and searching means a full directory walk for each value name. I will pull the keep-or-drop test out into a helper that both ScanTtyClass and a new TtyClassDevice use, so the two cannot drift apart. TtyClassDevice takes a value name and checks for the "\Device\" prefix without regard to case. It rejects a tail that is empty, ".", "..", or contains '/' or '\', so the name cannot reach outside the class directory. It returns devDir/<tty> when that tty would be listed. LiveDevicePath uses this lookup unless VORMATIC_SERIAL_DEVICES is set. In that case it falls back to searching LiveDevices, because the environment list replaces the scan there. The case-insensitive compare needs host/Text.h in the serial source.

The edge cases to cover: a prefix in different case still matches, while the tty name itself is compared exactly, since it is a file name. A bare "ttyUSB0" without the prefix gives "". A nested path like "\Device\..\ttyUSB0" or "ttyS0/device" gives "". A ttyS port without a UART, and a console without a device link, give "".

For tests, the strongest check is agreement with the scan. In the existing fake sysfs tree, every listed name plus several non-entries ("console", "ttyUSB9", ".", "..", "", "ttyS0/device") should resolve to the scanned path exactly when the scan lists it, and to "" otherwise. Add the uppercase prefix, the missing prefix, and the ".." case. For the store, the test should check nullopt before any save, {} after saving an empty list, and the list after a real save. A dword value should give nullopt, and so should a garbage hive. That needs <algorithm> for std::find in the test file.